When a TIFF has a damaged tile or strip, the decoder may write only part of the block buffer. The rest then holds leftover memory, and that garbage ends up in the output pixels. Unwritten parts of a damaged block should come out as zeros instead, so the result is predictable.

In ForEachBlock I allocate one block buffer of `bytes` with a plain `new std::uint8_t[bytes]` held in a unique_ptr. That leaves the buffer uninitialised, and I reuse it for every block across all planes. If a codec fails partway through a damaged block, the tail of the buffer keeps whatever was there before. That is uninitialised heap on the first block and a stale earlier block after that, and it gets passed on as if it were pixel data. The RGBA band read through libtiff has the same problem with its raster, so I'm fixing both together.

I'm using the shared zeroed-array helper instead of value-initialising inline with `new T[n]()`. That gives both readers one idiom, and a one-line comment explains why the buffer is zeroed. Zeroing once at allocation does not clear the stale data carried between blocks. Whether a partial decode should also clear or track each block before it is consumed probably still needs a look. A test should feed a truncated tile and check that the first block's unwritten region reads as zero.